The kinetic nozzle flow integration gives CVODES only the right-hand side. CVODES therefore builds the Newton Jacobian from difference quotients, perturbing every state component and re-evaluating the full right-hand side each time, including the production rates and the frozen properties. This is slow for larger mechanisms. Its accuracy also depends on the perturbation size, which is fragile for stiff kinetics.

The integrator should receive an exact Jacobian of the same flow equations, for both the area-given and pressure-given cases. The difference-quotient path should remain selectable for comparison, and results should agree within the integrator's tolerances.

Today `OdkIntegrator::initialise` calls `CVodeInit`, sets scalar tolerances and attaches the dense linear solver, and nothing more. Attaching the solver leaves CVODES on its internal difference-quotient Jacobian. Each time the Newton matrix is rebuilt, CVODES probably calls `odkRightHandSide` about once per column. That means N+4 calls, each setting mole fractions, running `productionRates()`, refreshing thermo when there are no reactions, and calling `frozenProperties`. Besides the cost, those perturbed calls run the smallest-area bookkeeping in the right-hand side on perturbed states.

The obvious shortcut is to write a Jacobian function that recomputes B, C, w, D, E, F, G and H inline, copying the right-hand side. I don't want two copies of that algebra drifting apart. Instead I'll pull the state setup and term formation into one helper that returns a struct of terms, `flowTerms`. Both `odkRightHandSide` and the new `odkJacobian` will call it. The helper takes an optional `RateDerivatives` pointer, so the Jacobian path calls `productionRateDerivatives` and the right-hand side keeps plain `productionRates`. The smallest-area recording stays in the right-hand side, ahead of the helper, so Jacobian evaluations never touch `odkMinArea`.

For the derivatives themselves I'll do forward differentiation one column at a time rather than symbolic entries per row. For each state component I set the changes of the primitives: n, R·n, cp, u, T, rho, p or A, and the per-species rates. Then I push them through the chain rule for B, C, w, D, E, F, G and H, and finally through the four flow rows and the species rows. The species rows are r_j/(rho·u), so their column is (dr_j − r_j·d(rho·u)/(rho·u))/(rho·u).

The mixture supplies rate derivatives with respect to mole fractions, but the state holds amounts. So for an amount column I convert using x_j = n_j/n, giving dw_j/dn_k = (dw_j/dx_k − Σ_i x_i dw_j/dx_i)/n. The sum is precomputed once per species.

For the temperature column, cp changes by R·Σ n_j d(Cp_j/R)/dT, and Q gains Σ r_j·d(H_j/RT)/dT, where d(H_j/RT)/dT = (Cp_j/R − H_j/RT)/T. I need a heat-capacity slope from the species fit: the sum of a_k·e_k·T^(e_k−1) over the interval that holds T. It is zero outside the fit, where Cp is held constant, and zero in a gap between intervals. The interval count is bounded by the shortest of the range, coefficient and exponent arrays.

There are several edge cases. With pressure given, H is just the pressure log-slope t, so dH is zero and the area row depends on A directly. With area given, the last component is pressure and enters through the rates and directly in the area row. The species source terms must be part of r_j, as in the right-hand side. A zero total amount needs a guard before dividing by n. With no reactions, the rate derivatives are zero, but thermo still has to be refreshed at T, which the shared helper already does.

Elsewhere, `initialise` needs a Jacobian argument and should call `CVodeSetJacFn` only when it is non-null. `runKinetic` should pick `odkJacobian` or null from a run setting, defaulting to analytic. `ODK` needs storage for the rate derivatives and the per-species work vector. `Mixture` needs `productionRateDerivatives`.

A test should compare `odkJacobian` column by column against central differences of `odkRightHandSide`. It should cover several states, both area-given and pressure-given runs, and mechanisms with and without reactions. It should confirm that a Jacobian call leaves `odkMinArea` unchanged. Full runs with the analytic and difference-quotient settings should agree within the tolerances.